The HTML Application wizard creates its three editable drop-downs for border, border style and window state with a private helper of its own. Other wizard and builder dialogs build editable combo boxes through shared code, so this one can drift from them in naming, editing behaviour and preselection. I want the HTA dialog to build those drop-downs the same way the rest of the builders do. Each must keep its object name, its item list and its default choice, and whatever text it holds, typed or picked, must still be written out.

Today the HTA constructor calls a file-local helper, EditableList, in its anonymous namespace. That helper names a new QComboBox, makes it editable-as-typed, adds the items, and sets the current index to the position of the default text. It serves cboBorder (dialog/none/thick/thin, default "thin"), cboBorderStyle (complex/normal/raised/static/sunken, default "normal") and cboState (maximize/minimize/normal, default "normal"). Nothing else in this file seems to need it. The builder dialogs probably already have a shared editable-combo factory, BuilderCombo in builders/BuilderDialog.h, that takes the parent, an object name, the items and the initial text.

I'll include that header, delete EditableList, and route the three combos through BuilderCombo with the same names, items and defaults. I'm choosing the shared helper over keeping a local copy because a duplicate is exactly what drifts. Its argument order differs (parent first, name as a QString), so each call has to be rewritten rather than renamed. The one-line explanation from the old helper, that whatever text a list holds is written whether typed or picked, moves into a comment above the calls so that intent isn't lost. The Option helper for checkboxes stays local. I still need to confirm that BuilderCombo actually makes the box editable in the as-typed sense and preselects by the given text, and does not merely set edit text that matches no index. If it differs, the HTA output could change.

A test should open the dialog and check each combo's objectName, its item list, and its initial currentText ("thin", "normal", "normal"). It should also check that free text typed into a combo is what ends up in the generated HTA tag, not an item picked from the list.